In the FitPlan constructor, the line that fills `records` with a new Record is longer than the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so formatter checks stay clean and the loop reads easily. Behaviour must not change.

Inside the sample loop, the FitPlan constructor computes the tile coordinates tx and ty and a spans bitmask. It then stores a Record built from the cell index c.iy * N + c.ix, the packed tile key (ty * tilesPerRow + tx) * 4 + spans, c.fx, c.fy and b.samples[k].z. All of this sits on one statement that runs past the column limit. The neighbouring statements, such as the wrapped spans expression, already break long lines at the assignment. So the fix is the same: break after `records[count++] =` and put the Record initializer on an indented continuation line.

I could split the initializer arguments across several lines or pull the tile key into a local variable. Adding a local changes more than a style fix needs, though, and a single break keeps the initializer readable as one unit. Nothing else has to change, since the order of evaluation, the count++ increment and the field order all stay the same. There is no behaviour for a test to check. The existing tests for fitting should keep passing unchanged, and running the formatter should give no further diff.